The output-write tests for Replace only cover three hand-written fake write behaviours: short-and-interrupted, disk full, and stalled. All three run on one tiny text. Another test file keeps its own copies of the same helpers: filler text, byte comparison, and gather-at-most fakes. The two sets can drift apart.

I want the write seam exercised over a broad table of failure and partial-write patterns, including writes that end exactly at or inside piece boundaries, on a large text with many hits. The result must always be either a complete output or the old file untouched, with no stray files left behind.

Today OutputWriteTest is parameterised over a name, a raw function pointer and a success flag. Two of the functions are free fakes that use a global g_writeCalls to decide when to interrupt, cut short or fail, and those two are built on a local GatherAtMost. The test always writes TestTextWith("ab") with "ab" replaced by "XYZ" and expects 21. So every row moves only a few dozen bytes. That never reaches the cases most likely to go wrong in a resume loop: a short count that lands exactly at the end of a piece, one that lands inside a later piece, or a failure after a kilobyte has already gone out. Writing a new function for every such pattern does not scale, and the global counter has to be reset by hand in SetUp and again in the loop.

I would rather describe each pattern as data. A script carries a name, a varying short-count size, an interruption period, a byte budget after which writes fail, the errno to report, whether the write is expected to complete, where a call is allowed to stop relative to the pieces, and an optional cap per call. A scoped fake installs it on the seam, counts calls, and restarts between the "no output" and "existing output" passes. The other test file already has ScopedWriteFunction, GatherAtMost, TotalSize, SameBytes, Filler and PlaceAt. Those move into shared support headers so both files use one copy, and that file switches to using-declarations. Whether anything else in that file, such as its counting write, still needs adjusting is worth a look.

Each row also names which text it writes. The three existing rows keep the small test text and its known result of 21. The new rows use 64 KiB of filler with "needle" placed every 3000 bytes from offset 100, replaced by "NEEDLE!". The expected count and output come from the reference model's Replace instead of a hand-typed number. Comparison goes through SameBytes, so a mismatch in a large buffer reports its first differing byte rather than dumping both strings. Since the row struct holds a function pointer, I give it a PrintTo so gtest prints the script name instead of raw bytes.

Edge cases I want as separate rows: 1 to 7 byte short counts, interruption every other call, both mixed, a silent zero after 1000 bytes, ENOSPC after 1000 bytes, EIO on the first call, interruption followed by ENOSPC at 5000, and stops at the first piece end or inside the second piece, with and without interruptions. The stalled row stays, because a zero return with no error must not loop forever.

The test now uses its own TempDir rather than the fixture's folder. That lets it assert the whole directory listing at the end. On failure only existing.txt and source.txt may remain, so no half-written none.txt. On success none.txt sits between them. Leftovers are checked on that folder in each pass, and the source bytes must be unchanged afterwards.

ReplaceWritesMorePiecesThanOneCallTakes loses its CountedGather and the global. It uses a script that lets every byte through, reads calls() inside a scope so the seam is restored before the assertions run, and still requires at least (2 * kHits + 2 + 1023) / 1024 calls. I make that literal unsigned to match the unsigned count.